The terminal window freezes whenever it talks to the scale. Connecting a chosen scale, reading the information page, calibrating, restoring the protocol at close, and the five-second wait before reconnecting after a lost line all run on the GUI thread or in nested event loops. During these the window neither repaints nor responds, and clicks and keys pile up and fire later. I want the window to stay responsive while it waits on the scale. The page that is waiting should show as unavailable and ignore input. A scale that fails to connect should not stay selected or be reported at close. When a single checked port is held by another program, the search result should say so.

Today every facade call sits on the GUI thread. `connectSelected` calls `connection_->connect` inline and returns a bool on which its callers decide whether to call `goToMainPage`. `InfoPage::load` reads the whole table synchronously. `handleLostConnection` closes the port, spins a `QEventLoop` for `kReconnectDelayMs`, and then reconnects inline. `closeEvent` runs `connection_->restore` before accepting. Calibration uses its own event-loop pauses. The nested loops are the worst part: input delivered during them re-enters `enterPage` and the click handlers while a call on the line is only half done.

My plan is to give the window one serial `LineWorker`, owned by `line_`, and pass it by reference into `WeighingPage`, `CalibrationPages` and `InfoPage`. Any work that can block on the scale goes through `line_->run`, with a continuation that runs back on the GUI thread. I prefer this to sprinkling `processEvents` or keeping the event-loop waits, because those keep the re-entrancy problem. A single worker thread also keeps calls to the driver in order, which matters since the driver is a shared singleton.

The UI needs a waiting state, so `setBusy` disables the current page and remembers it in a `QPointer` to re-enable later. The search, select, check, apply, autosearch, tare, zero, menu and info click handlers and `keyPressEvent` bail out while `busy_` is set. The one exception is Escape on an error strip that shows its close button, so a message can still be dismissed. `connectScale` copies the params into the job and closes the port when the connect fails. It hands back the params exactly as `connect` left them (firmware, calibration count, a switched protocol), so `selected_` adopts that copy. `connectSelected` now takes callbacks for success and failure, and on failure it calls `dropSelection` so no stale choice is shown or reported. Because the information page can only be shown after its read finishes, `enterPage` splits into `enterPageOwnStep` and `showPage`, and `loadInfoPage` calls `showPage(kInfo)` from the callback. A lost line there goes to `handleLostConnection`. The calibration hooks swap the `isLostConnection` predicate for a busy callback.

Reconnection becomes a single-shot `reconnectTimer_` that calls `reconnect`. `handleLostConnection` stops polling, blanks the reading with `showNoReading`, greys the page, and queues the close on the line. If there is no selection, `reconnect` reports a failure straight away. Closing is the delicate part. `closeEvent` ignores the first request, sets `closing_`, stops the timer and polling, and interrupts the line so a calibration stops after its current attempt. It then queues `restore`, and the continuation prints the report and calls `close()` again, which now accepts. The information-page and connect continuations check `closing_` so they do not navigate during shutdown. The destructor queues `close` and then resets `line_`, which waits for work already running but drops its results.

For the held-port message, `DeviceSearch` gets a `port_held` signal that sets `heldPort_`. `startSearch` clears that and resets `noScaleReason_` before each search, so one search's finding replaces the last. When a search finds nothing and a port was held, `noScaleReason_` takes `portHeldMessage`, and the selected page shows it through `showPortHeld`. `printCloseReport` gains that reason as an argument, and I still need to update its signature and its callers.

Tests should cover several things. A failed connect leaves nothing selected and no port open. The information page is not shown when its read loses the line. Input is ignored while busy, except the dismissable message. Closing restores the protocol before the report prints, and prints it only once. A lost line followed by a failed reconnect schedules the window to close. A search of one held port reports the held-port reason.